The map-page probe is unreliable in two ways. When the folder is given relative to the working folder, the page is not found, and the probe spins until its timeout instead of reporting the map. When the page fails to load, or its script reports that it cannot draw, the probe still waits the whole timeout before giving up, and it does not always exit cleanly. I want relative folders to work like absolute ones. A page that fails should end the probe at once and cleanly, so that tests and users are not left waiting on something that will never succeed.

Session::Load builds the URL with QUrl::fromLocalFile(pagePath) directly. For a relative path that does not give a usable file URL. The page never comes up, so the test expression never holds and the loop runs until timeoutMs. The loop also has only one early exit, ready holding. A failed navigation or a page script that has given up looks the same as "not yet", and the caller gets -1 only after the full timeout. To fix the path, I resolve it with QFileInfo(pagePath).absoluteFilePath() before making the URL, which anchors it to the working folder.

For early failure I want two signals. The first is the view's loadFinished with ok false, which I catch with a connection that sets a local flag; the loop checks that flag. I disconnect it afterwards so that later loads do not write to a dead local. The second is an optional failed script expression, defaulting to empty so existing callers keep compiling. Rather than run two scripts per poll, I fold everything into one expression that yields 0, 1 or -1. It gives 0 while the location.search still lacks this load's token (that is, the old page) and 1 when ready holds. It gives -1 when failed holds, using the literal false when none is given. Ready is checked first, so a page where both hold counts as success. A nonzero state ends the loop, and only 1 records the elapsed milliseconds. Run's invalid result converts to 0 and simply retries.

An edge case: loadFinished can in principle report false for a navigation that gets superseded. Since each Load starts one navigation and waits on it, treating any false as failure seems acceptable here. The flag only latches toward failure.

The probe also needs to shut down cleanly after an early return. The probe context is gaining a holder for the window-system application, reset after the document and before the work folder is removed. Tests should run the probe from the temp folder with the relative folder "harita". They should expect the same MAP and VIEW lines as with an absolute path, a zero exit status, and completion well inside a minute. A page that does not draw (the --map-show case) should end quickly with a clean exit.